Pixel conversion in the color manager is slower than it needs to be. Rounding doubles to 16-bit words, and converting Lab-derived values to bytes, sits in hot per-pixel loops. This rounding should be faster while keeping the same round-half-to-even results, so that converted images stay identical.

Two per-pixel paths round through std::nearbyint. One is ClampToWord, which maps NaN and non-positive input to 0, caps at 65535, and rounds everything between. The other is the toByte lambda in TColorManager::ConvertLab, which scales by 255, rejects values that are not above -1.0L or are above 1000.0L, then rounds and passes the result to ClampToByte. nearbyint has to keep the floating-point exception state intact, and on common toolchains that tends to make it noticeably slower than std::lrint. Both use the current rounding mode, which by default is round-half-to-even, so swapping to lrint should not change any output. I'll leave a comment at the Lab site saying so, so nobody "fixes" it back.

The range guards already in place keep lrint's argument well inside long range, so there are no overflow cases. One detail: in the Lab lambda, v is long double, so std::lrint picks the long double overload. A test should check exact half values such as 0.5, 1.5, 2.5 and 65534.5 against the expected even results, check NaN and the clamp bounds, and compare ConvertLab output with the previous results.